An unset VELMORA_EARTH2_ARCHIVE or VELMORA_AIFS_INFERENCE_ARCHIVE, or a build without WRF support, is currently counted as missing input. The affected maps get quietly blocked, when this is really a fault of the run that should fail it loudly. The classification needs fixing so misconfiguration is not mistaken for absent data.

Today missing_input treats every Earth2Archive and every Wrf IoError as "the file is not there". The table in EveryKindIsOneOrTheOther pins this, with a Wrf "no file" case expected true. The archive reader uses the same Earth2Archive kind for an unset setting as it does for a missing file. So an operator who forgot the environment variable sees maps blocked, not an error. Wrf errors mean this build cannot read WRF at all.

I'll make Wrf always the run's fault. The Earth2Archive kind is shared, so I'll tell the cases apart by matching the exact texts that archive_root_for_source produces. An exact match is narrower than a substring, so a real missing-member message cannot be caught by mistake. The cost is that the texts have to stay in sync with the reader; that should get a look. The test table swaps the Wrf "no file" case for the two unset-setting texts and the no-WRF-build text, all expected false. Ordinary archive misses stay true. The callers in the direct preparer and the hour loader also have to check this classification so they fail the batch or the hour.